The evaluation code decides how to form each vector's input signals in several places, each with its own test of the feature kinds. Every path assumes that a non-continuous feature is coded into values that are mostly zero. That assumption breaks for input codings whose signals are not those coded values, such as sigmoid inputs, which give 0.5 for a value that is not taken. With such codings, full passes, single-vector passes and incremental weight trials can disagree or give wrong errors, and the sigmoid counts leave out the input layer. Every path should see the same input signals, and the counts should include input sigmoids.

In this file, `BoundSums` turns on sparse first-layer sums whenever any feature has a kind other than 'c'. `ForwardColumn` always calls `CodeInputs` on the data row into `buf` and uses the result as layer 0. The weight trials compute `InputDelta` from `InputSignal(wb, t.in, v)`. `ReachedVectors` restricts a trial to the vectors on the hot lists, meaning those whose coded input for the changed weight is nonzero. All of this rests on one idea: a discrete or symbolic feature becomes mostly-zero coded values, and a continuous one is the data row itself. Once the input layer can hold other signals, such as the outputs of sigmoid inputs, that idea fails in three ways. The sparse sums skip only inputs that are zero, and few of them are. Trials use the wrong input value. The hot-list shortcut skips vectors whose input is 0.5 rather than 0, so a weight change does affect them.

Patching each test of the kinds in place would repeat the mistake. The other evaluation files have the same logic copied into them, in `AllInputsContinuous`, `CodedRow` and the `direct` flags. So I want one source that I bind once per pass. It answers three questions: whether the rows are dense, which kind of signals they hold, and what the row for vector v is, written into a caller's buffer if needed. Each pass then takes layer 0 from that row. `BoundSums` gets the sparse path only when the rows are not dense, so dense rows of signals go through the plain dot product. One shared count of input sigmoids per vector gets added to `SigmoidCount` in the full pass, in `ForwardVector`, and in the other passes.

For the trials, `MakeTrial` works out the changed weight's input index: `i` for an ordinary input, and `i - g.L1` for a skip input. When the rows are kept L0 signals, it stores a base pointer from `Row(0, nullptr)` together with the row width `g.L0`. `InputDelta` then reads `signals[v * inputs + input]`. This assumes the kept rows are contiguous with stride L0, which I still need to confirm in the row storage. Binding may build or cache those rows, so `MakeTrial` has to take a mutable `Workbench`. When signals are present, `ReachedVectors` returns null so that every vector is visited. For coded inputs it keeps its present behaviour.

`ForwardVector` copies layer signals into each neuron's `Signal`. For layer 0 it currently reads `buf` at offset 0. For dense or kept rows, `Row` may return a pointer other than `buf`, so `buf` might not hold the inputs at all. Layer 0 has to come from the row itself. Calling `Row` a second time there should be cheap, or at worst repeat the coding into `buf`.

Elsewhere, the shape check should always compare `InputLayerSize(wb.Features)` against `L[0]`, and the data width should always be `wb.Features.size()`, not `NumOfFeatures` for passes that take raw rows. With a single input source, there is no longer a raw-row mode that justifies the looser check. The line pass should copy the row into its own buffer only when `Row` returns a pointer elsewhere. The per-layer setup's block path should read dense rows through the same source.

Tests should pin down several things. With sigmoid-coded inputs, a weight trial's error should equal the error of a full pass after the same weight change, for both ordinary and skip inputs. `SigmoidCount` should grow by the input sigmoids plus the neurons, per vector, in every pass. After `ForwardVector`, the input neurons' `Signal` values should equal that vector's row. For continuous features and for ordinary coding, results and counts should stay as they are now.